The test of the game's pointer going away without SDL's word is flaky on busy machines. Several of its waits give up after a fixed number of game frames. Under load the compositor's events can take longer than that to reach the game, so the steps that follow fail even though nothing is broken. The other problem is the reverse: after a check has already failed, the later steps still wait out their full bounds. I want every wait bounded by time, with a generous limit, and ending at once after any failure. A healthy fast machine should still pass quickly.

Today the waits in PlayPointerGoneWithoutSdlsWord are bounded in two different ways. GameThenPicture counts frames while the game-side condition is false and gives up after COMPOSITOR_FRAMES. Only once the game condition holds does it start a clock and wait up to SHOWN_WITHIN for the compositor's picture. The title wait gives up after COMPOSITOR_FRAMES + 100 frames, and "no pointer and nothing lit" after COMPOSITOR_FRAMES frames. "The pointer over the window" simply uses Settled(COMPOSITOR_FRAMES). settledPicture has its own clock, started when the lambda is built.

The frame bounds are the weak part. A frame count says nothing about wall time. On a loaded machine, Weston's motion and enter events may reach the game after that many frames have passed. The wait then returns true, and the following Check fails for a reason that has nothing to do with the behaviour under test. There is a second problem. settledPicture(nothingDrawn) is called while the script is being assembled, so its `since = Clock::now()` starts counting long before that step runs. Its minute may already be partly or wholly used up by then.

I'll replace all of this with one helper, Awaiting. It wraps a readiness predicate and starts its clock on the first call, not at construction. It returns true when the predicate holds, when ::testing::Test::HasFailure() reports a failure, or when a minute has passed. None of the waiting is needed for the test to pass: each step's Check still makes the real assertion. So a slow machine gets up to a minute per step, while a fast one moves on as soon as the state is right. The HasFailure escape means a test that has already failed doesn't sit through several more minutes of waits whose outcome no longer matters.

I considered keeping GameThenPicture's two phases and just raising the frame bound. That still ties the limit to frame rate, which is what varies under load. Folding the game condition and the picture condition into one predicate is simpler. It also drops a quirk: GameThenPicture reset its clock whenever the game condition flipped back to false. For "gone" the predicate becomes awayAndNothingLit() together with a picture identical to nothingDrawn. For "back" it becomes onTheButton() together with a picture that differs from it. settledPicture keeps its count of 30 unchanged pictures but takes its time bound from Awaiting.

Settled(COMPOSITOR_FRAMES) is also a fixed frame count, so I'll replace it with a condition that says what the next Check actually needs. The pointer must be on the picture, and Game->Mouse must have stayed at one point for 10 consecutive frames. The starting point of {-1, -1} ensures the first sample never counts as "same". I'll rename the step to say "at rest". The comment on the ProgramScript construction should say the bounds are by time, and the old comments about SHOWN_WITHIN can go. After this, COMPOSITOR_FRAMES may have no users left in this test. I still need to check whether other code relies on it, and on Settled, before deciding whether either stays.

What the test should show: on an idle machine it passes with no noticeable added delay, since each predicate turns true promptly. Under load, steps wait for the real state instead of moving on early. If any check fails, the remaining waits end immediately instead of each taking a minute. The failure messages from the Checks stay as they are, so a real fault is still reported where it happens.